UDP streams currently learn the driver's port from the first valid datagram from the driver's host. Until then, another user on that host can steer playout or take a recording's credit and packets by getting in first. Without a relay or NAT in between, the stream should be tied to the driver's end from the moment it opens.

Today a PlayoutStream starts unbound, with bound_ false. bind() runs on the first valid datagram: it calls udpStreamBind on socket_ with from_ and driverHost_, then sets bound_. CaptureStream does the same when the first plausible ack arrives. Until that happens, any sender on the driver's host whose datagram passes the checks wins the binding. The open request already names the driver's address and UDP port in r.driver, so the port only needs learning when something in between rewrites it: --advertise-udp-port, --send-via, or a NAT with --learn-udp-port. I'll add a predicate for those cases. When it is false, udpStreamStart connects record.socket to record.driver before either stream is built and returns null if that fails. Each stream then starts with boundTo_ set to r.driver and bound_ set to the negation of the predicate.

I'd rather bind once in udpStreamStart than inside each constructor, because a constructor can't fail cleanly. The existing bind() path stays for the cases that learn the port. The header and member comments need rewording to match. Tests should check three things. Without those options, a datagram from another port on the driver's host is dropped from the start. With each of the three options, the port is still learnt from the first datagram. A failed connect means no stream is started.